The inner-product layer's accelerator path can only be run through the full layer process, which always follows it with the reference comparison and the verdict. That makes it impossible to time the accelerator work by itself, or to drive a single kernel step (one compute call, or the style-1 coefficient and bias preparation) from a benchmark or test. The partial-sum kernel is being reworked, so this matters now. The accelerator run, the per-step compute call and the two preparation steps should be callable on their own. The layer process must keep its current results and messages.

Right now `ZARN_innerProductProcess` does everything in one body. It runs `ZARN_innerProductSetup`, resolves the weights and biases, checks the weights buffer size, and then does either one run through `ZARN_innerProductRunChunk` or `runChunked`. After that it calls `ZARN_rangeHook`, then `ZARN_innerProductCompareRef`, and prints the verdict. The step helpers live in the anonymous namespace. These are `computeStep`, `fetchCoefs` and `fetchBiases`, and the latter two call `zema_ip_coef_offset_u8/16` and `zema_ip_bias_scale` inline. The `IpLocal` struct they share is private to this file too. Nothing outside the file can reach a single kernel call or the accelerator run without also getting the comparison.

My plan is to move everything from the setup through the range hook into a new exported function, `ZARN_innerProductAccelRun`. It takes the same arguments apart from `layerCtx`, plus out-parameters for `bp`, `firstIn` and `firstOut`, so `ZARN_innerProductProcess` shrinks to one call followed by the comparison it already makes. The layout struct moves to the header as `zarnIpLocal_t` so outside callers can build one. `computeStep` leaves the anonymous namespace as `ZARN_innerProductComputeStep` and takes a pointer, to fit a C-style header. I close and reopen the namespace around it instead of reordering the file. `fetchCoefs`, `fetchBiases` and `addChunkSums` stay internal. What a harness needs is the kernel calls, not the host-side fetch logic.

I pull the two style-1 preparation calls out into `ZARN_innerProductPrepCoeffs` and `ZARN_innerProductPrepBias`. These take the block pointer, the count, the zero point or factor, and, for coefficients, the element size. To do that, the landing place has to be implied by the block itself. For biases that is already true, since they land at `biasBlock + 2 * count`. For coefficients the function assumes one-byte elements land at `coefBlock + count` and two-byte elements at `coefBlock`. Before relying on that, I need to check that `fetchCoefs` really computes `landing` that way for each element size. If it differs for either size, the prep function would read the wrong bytes. The u8 path reads from `coefBlock + count` and writes int16 values from `coefBlock` on, so it writes its output over its own input bytes. That overlap has to be one the kernel already handles, as it presumably did with the old landing. The 16-bit path runs fully in place. The 17-bit limit on the bias factor stays in `fetchBiases`; the prep function does not check it.

There is one deliberate change in behaviour. After a single run, the old code copied only `shift` and `preShift` from `whole` back into `bp`. Now the whole plan is copied, which is what the header promises ("the block plan of a single run"). The comparison also receives `&bp`, so I need to check that `ZARN_innerProductCompareRef` does not read fields whose meaning changes. The likely ones are `minVal`/`maxVal` and the per-block sizes. In the chunked branch and the error branches, `bp` stays as `runChunked` or the setup leaves it, as before.

Edge cases: when `numVectors` or `numOutputs` is zero, the run is skipped, and the range hook still gets INT32_MAX/INT32_MIN. The missing-weights message is printed from inside the new function, so the layer process still shows it. `firstIn` and `firstOut` must be written through the pointers before the comparison reads them. Style-fixed runs still do not report their range.

Tests should check that the layer process gives identical outputs and PASSED verdicts across styles 0, 1 and fixed, for both single and chunked input counts. A direct call to the accelerator run should leave the same output buffer without printing a verdict. The prep functions should match the old inline kernel results for one- and two-byte coefficients, including a count that is not a multiple of 8, and for biases with factors at both 17-bit limits. That gives a base for checking the tiled partial-sum kernel against the old results.